A window watches the outbox folder of pending tickets and reloads its list whenever the folder changes. Merely reading the outbox (listing it or counting tickets) currently alters the folder itself, so the watcher fires on every look. This can feed back into endless reloads. Reading should leave the folder untouched, and real changes such as discarding a ticket must still be noticed.

Today every read goes through arquivosEsperando. That always takes a Trava before it calls recuperarAbandonados, and the Trava's QLockFile lives at pasta + "/.trava", inside the folder. A listar() or quantidade() therefore creates and then deletes a file in the watched directory. QFileSystemWatcher reports directoryChanged for that. A window that reloads on that signal calls listar again and triggers itself.

I'll fix this in two parts. First, the lock file moves beside the folder as pasta + ".trava", so taking the lock never touches the folder. The header comment should say where the lock file is. Second, the scan for abandoned tickets is split into a const abandonados() that runs without the lock. recuperarAbandonados only takes the Trava when that scan finds a file marked by a dead pid. It then rescans under the lock, since another process may have recovered the tickets in between. The rename of an abandoned ticket is a real change and should still be seen.

The test watches the folder and holds one returned ticket. It looks at the outbox several times, waits, and expects no signal. Then it discards the ticket and expects a signal.